The UTF-8 decoder only says loosely that malformed bytes become U+FFFD. It does not say how many replacement characters a bad sequence yields or where decoding picks up again. Callers, now including the XML library, need that behaviour defined and pinned by tests so that bad input decodes the same way every time.

The header today has a single comment shared by both directions: unpaired surrogates and malformed bytes become U+FFFD. That mixes two concerns. Utf16ToUtf8 only ever meets lone surrogates, while Utf8ToUtf16 meets many kinds of malformed input and needs its own contract. I want to spell out that each malformed sequence becomes exactly one U+FFFD and that decoding resumes at the first byte that does not belong to it. The malformed cases to name are a stray continuation byte, a lead byte without enough continuation bytes, an overlong form, an encoded surrogate, and a code point past U+10FFFF. Since the XML library now goes through this one decoder, the file comment should say so.

The tests should pin that "E3 81 41" gives one U+FFFD and then "A", and that a truncated sequence at the end gives one U+FFFD. Overlong forms, encoded surrogates, F4 90 and higher, F8, FE and FF each give one replacement per byte. The boundary points U+D7FF, U+0800 and U+10FFFF must decode cleanly. The encode side and a full round trip need tests as well. The decoder implementation probably needs checking against these rules.